The login autostart entry does not reliably start the right program. It should start the `tallyvane` launcher, going into the tray, on the folder in use. This should work both from a build tree and from an installed layout. It matters because at login the window must open where the user works.

The login entry needs an absolute path to the launcher. Today the only lookup here is `Locate`, which finds a named helper relative to the program's folder. Nothing finds the `tallyvane` launcher as seen from a helper's folder. In a build tree the launcher sits beside the helper. Once installed, it sits in the bin folder reached by `TALLYVANE_BINDIR_FROM_HELPERSDIR`. I'll add `LocateLauncher(helperDir)`, which tries ".", then that relative path, cleaning each path. It returns only a candidate that is a file and is executable, or empty. The beside folder must come first. An installed helper never has a launcher beside it. A build tree, though, may sit under a prefix whose installed launcher is a different build.

The test should cover five cases: a launcher only beside, only installed, both (beside wins), a beside file without exec permission (falls through to installed), and neither (empty). The temp folder must be deep enough that the upward path stays inside it. Elsewhere, the caller probably hands the result to `LoginAutostart::SetLauncher`. The entry then reads `--tray --workdir <folder>`, and changing the working directory should rewrite an existing entry without creating one.